The progress dialog shown while a booking is written repaints its bar on every step. No events are processed during the write, so every step paints straight away. With a thousand records the bar paints a thousand times, though it is only a few hundred pixels wide. That makes the write slower for no visible gain. The bar should repaint only when the change would show, and it should still end full.

Today stepIt reads progressBar_->value(), adds step, and calls setValue with the sum. If the sum passes the maximum, it wraps to the minimum instead. Each setValue during the synchronous write probably paints at once, because nothing else runs to merge the paints. The cost therefore grows with the number of records, not with what the bar can show. The fix is to keep the true position in a member, position_, which starts at 1 and is reset in showEvent. stepIt moves position_ and calls setValue only when the gap between position_ and the shown value, times a fixed count of 25, reaches the range from minimum to maximum. The bar then moves at most about 25 times per full sweep. I measure the gap with qAbs so a wrap back to the minimum still counts as a large change. I use qint64 so the multiply cannot overflow.

finish has to set position_ to the maximum too, so the bar always ends full. The header gains the member and a comment on stepIt. A test should check three things: the number of setValue calls over many steps is bounded, a wrap is shown, and finish leaves the bar at its maximum.